The segment table reader in ReadSegments works out each entry's address by multiplying the loop index by the entry size and adding the table start. That arithmetic is hard to follow and easy to get wrong. The loop should read each table entry plainly, and parsing behaviour must stay exactly the same.

Today ReadSegments loops an index i from zero to SegmentCount. For each step it takes a reference to segments[i] and reads offset and length at at + i * SegmentSize and that address plus 4, each through library.I32 with SegmentsDamaged as the error. The index serves only to pick the array slot and to scale the address, so I can drop it. I will iterate the array by reference with a range-based for and keep a running entry address that starts at at.

The increment has to happen before the early continue when segment.offset equals Absent. Otherwise absent entries would stall the cursor and every later read would be misaligned. So I advance entry by SegmentSize right after the two reads. The Need check on offset, length and library.Has stays unchanged. A test should cover a table that mixes absent and present entries, to show the later entries still decode at the right positions. It should also cover a truncated table, to show it still fails with SegmentsDamaged.